Path handling for object-tree names, meaning the path buffer size, building an absolute path and finding its last component, is declared in the VM's object-tree header. Code in lower layers that needs these helpers must reach up into the VM, which breaks the intended layering. They should be available from the shared base layer, and existing VM callers should keep working unchanged.

Today the object-tree header declares kObjPathMax (256 bytes including the NUL), Obj_ResolvePath and Obj_LastComponent next to the tree lookups. Obj_ResolvePath returns 1 for a group, 0 for a leaf and -1 after error 100242. Nothing about them depends on ObjNode. They are pure string work over a fixed buffer, so they belong with the other shared helpers. The files header is also shedding its hash and Shift-JIS string helpers to base/helpers.h, and the system variables now reach the shell through a hook instead of including shell headers. Moving the path helpers fits that layering. I drop their declarations and the constant here and include base/helpers.h, so every VM file that includes this header still sees the same names. I could instead have a lower layer include this header, but that would pull the whole VM into it.

The declarations and the definitions probably need to move into the base layer together, keeping the exact signatures, including the allowSpace flag and the 1/0/-1 return values. Otherwise the link breaks. Any file that used these names without this header still needs a look. A test should pin down the behaviour: trailing '/' gives 1 and is stripped, a space gives -1 unless allowSpace is set, an over-long result gives -1, and the last component after the final '/' is returned correctly.